Extracting icons to PNG files is slow on programs that carry many icons. Every format of every selected icon is decoded and encoded one after another on a single core, and that work takes most of the run. On a multi-core machine the extraction should use every core. The result should be unchanged: the same files with the same names, the same returned count, and the same error messages for an empty source or an undecodable format. The PNG files the tool encodes should probably also record the software that made them, using the tool's about line.

Today `WritePngFiles` walks `source.Selected` and, for each icon, every format in order. If a format's data is already an intact RGBA PNG, it writes those bytes straight to the folder. Otherwise it calls `GetBitmap`, wraps any decoding exception in an `ECliError` naming the path, icon index and format index, and forces the bitmap to `pf32bit`. Then it writes the result of `EncodePng`. A counter records what was written, and zero written raises "holds no icons" or "no image to extract". Each format costs a full decode and encode in sequence, so a program with hundreds of icons and several formats each runs on one core.

The formats are independent of one another, so I want one task per format, not one per icon. Icons differ widely in how many formats they hold, and per-format tasks keep the cores evenly loaded. I first collect lightweight references holding the icon index, the format index and a pointer to the `TIconImage`. That lets me do the empty check before any work starts, keeping both messages as they are. I then hand the list to `RunParallelTasks`. The per-format work moves into a helper that returns the file's bytes as a string. It copies the pass-through PNG data, which is a small extra copy, or otherwise decodes and encodes with the same error wrapping as before. The about line is computed once, outside the tasks, and passed to `EncodePng`. The encoder has to accept it, so that signature changes elsewhere. The return value becomes `formats.size()`. It matches the old count only because every format either gets written or the whole call throws.

Concurrency pushes requirements onto other code. `TOutputFolder::Write` must tolerate several threads at once, which means guarding its list of new files with a mutex. `PngFileName` is now called from tasks, and whether it touches shared state still needs a look. `RunParallelTasks` has to pass a task's exception back to the caller so the `ECliError` still reaches the user. If two formats fail, which message appears is no longer fixed. The folder's rollback of uncommitted files should still clean up after a failure partway through. The images are read from several threads, so `GetBitmap` must not mutate shared state in `TIconImage`, and that needs checking.

Tests should check four things. The set of files and their bytes should match a sequential run, apart from the new software text. The returned count should equal the number of selected formats. A corrupt format should still yield a message naming its icon and format indexes. Both empty-source messages should be unchanged.